Sending with YMODEM to lrzsz's rb (and XMODEM to rx) stalls at the start of a file. The receiver asks for block 0 with "C", but it throws away what it reads just after asking, so an immediate reply is lost. When it asks again with "C", our sender ignores the request and sits out its own timeout before resending, and this can happen again for the first data block. The sender should give the receiver a short pause before answering with block 0. It should also treat a "C" that arrives well after the first block went as a request to send it again.

Today, when YmodemSender is in WaitStart and gets the start byte, it calls sendHeader right away, and startFile does the same when the start byte came earlier. In WaitHeaderAck only a NAK causes a retry, and in WaitBlock only a NAK causes a resend. Any other byte, including a second "C", falls through to wait(mode_), so the sender keeps waiting until tick sees the deadline pass and retries on timeout. For a receiver that discards its input right after sending "C", the block we send at once is gone. Its repeated "C" is the only sign of that, and we throw it away.

I am making two fixes. First, the header should not go the moment "C" arrives. I am adding a mode that holds the request until a turnaround deadline, and tick sends the header when that deadline is reached. Bytes that arrive in this mode are ignored. If the turnaround option is zero, the header goes at once as it does today, so engines configured without the option keep their behaviour. The transfer options set it to 100 ms. I chose a short delay over blindly sending the header twice. Sending it twice would put a duplicate block 0 on the line for well-behaved receivers.

Second, a repeated "C" should mean "resend", but only when it plainly did not cross our block. I will record sent_ms_ every time a block goes out, in sendHeader, in sendNextBlock and in retry. A "C" counts as a new request only if it arrives at least kRepeatedStartMs after that time. One that comes sooner was probably already in flight when we sent. The check applies in WaitHeaderAck and in WaitBlock, but in WaitBlock only while number_ is 1. After that the receiver is in the data phase, and a stray "C" should not cause a resend. The check tests last_peer_ against kCrcStart, so it relies on onByte keeping last_peer_ as the latest received byte. I still need to confirm that holds in these modes. The resend goes through retry with the NAK text, so it counts against the retry limit. XmodemSender needs the same rule for its block 1, with its own sent_ms_.

Streaming YMODEM-G is unaffected by the second fix. sendHeader does not enter WaitHeaderAck there, and the check looks only for the CRC start byte, not "G". The early return in tick has to let HeaderDue through; it does, because only Done and Streaming are excluded.

The test should use XMODEM-CRC block 1, YMODEM block 0 and YMODEM block 1. For each, a "C" just under kRepeatedStartMs after the send must not resend. A later "C" must resend exactly the same bytes and report a "NAK Received" retry. After an ACK moves past block 1, a "C" must not resend anything. I also want a case showing the header waits for the turnaround before it goes.